When a numeric field on the station panel does not hold a whole number, the warning shows only the bad text, e.g. "" не является целым числом. An empty field gives just empty quotes, and the operator cannot tell which box is at fault. The message should name the field by the caption the window shows beside it.

Today readIntegerField beeps and sends a warning built only from field.text and the fixed phrase "не является целым числом". It knows which Control it read, but not that control's name or the caption beside it. So with several fields (auto-stop by load, auto-stop by deformation, the free-loading set-up fields, the area) an empty one is impossible to find. I want to prefix the text with «Поле «caption»: ». To get the caption, I can find the control's name by walking the panel with forEachControl and comparing addresses. Then I look that name up in a table of the captions the window shows. That keeps readIntegerField's signature, so no caller has to pass a label. If a control has no entry, the prefix is dropped and the message stays as it was.

The tests should check that the named field appears in the text: both auto-stop fields when Start is pressed, one empty and one holding "12a". After the warning the command must actually stop, so mnParam stays enabled. The loop resets the buttons between cases. The window-level test should cover the empty area field, and btFREEnew should stay enabled there.